The device host can only serve simulated boards or an empty board, so it cannot drive real boards that are bound to uio_pci_generic. Users should be able to name a real board with `--board pci:DOMAIN:BUS:DEV.FN`, or write `--board pci` to take every real board in bus order. A real board that is unplugged and comes back should be restorable with a `ctl rescan` command.

Today parseCommandLine turns each `--board` value into one BoardChoice through parseBoardChoice and appends it to cl.host.boards. That works while every choice is exactly one board. A bare `pci`, though, stands for however many real boards sit on the bus, and board positions decide port bases (portBaseFor). So one choice has to turn into one or more concrete boards at parse time, in bus order, before positions are assigned. I am giving BoardKind an optional expand hook, with null meaning "one board", plus a shared expandBoardChoice helper. The command line then appends whatever list comes back. Its error is already prefixed with "--board TEXT:", so I pass it straight through. Special-casing `pci` in the parser would be the other option, but it would go against the table-row design that the header comment describes.

Edge cases: a `pci` that finds no boards must be an error, not a silent empty host. A `pci:ADDR` with an explicit address most likely comes back as itself. `sim` and `empty` must come back unchanged. The usage text has to document both pci forms and the new `rescan` control command. Tests should check that `--board pci` expands in bus order and interleaves correctly with other `--board` flags, that an empty expansion fails with the choice's text in the message, and that sim-only command lines parse exactly as before.